Building the whole-word search pattern for each rename is slow on large rename lists, because every character of the name is looked up in a string of special characters. The list of characters that must be escaped is also kept here separately from the regex engine's own list, so the two can drift apart. The patterns produced must stay exactly the same.

Right now BuildWordPattern assigns b.before to the pattern, then walks the converted name. For each byte it calls std::strchr against a local kMeaningful string, pushes a backslash if the byte is special, and pushes the byte itself. On a list of a million renames that is a strchr and one or two push_backs per character. The same set of meaningful bytes also exists in the regexp code. I mean to replace the local string with the shared 256-entry kMurMeaningful table from the regexp header, so there is one definition and one indexed lookup per byte. The index has to be cast to unsigned char, or a byte above 0x7F would index out of range.

Rather than grow the string one byte at a time, I escape into a stack buffer and append it in one call. The buffer is 2 * kPatternSize, since each byte becomes at most two. That is only enough if the length check just above really bounds the converted name by kPatternSize, and I still need to confirm that. Tests should cover every meaningful byte, names such as "a.b" and "udp_dff$P", high bytes, and a name exactly at the limit, and should check the output against the old patterns.